Every title search re-splits and case-folds the title and every "aka" title of each catalog entry, then scores all of them, on every request. That per-request work grows with the catalog and is repeated although the catalog does not change while the service runs. I want the search service to prepare the catalog's titles once and answer queries from that preparation. The ranking must not change: the same hits, in the same order, for every query and filter, including empty queries and queries made only of stop words.

Today `rankHits` takes the `Catalog`, the query text and a `Filter`. For each hit it runs `searchWords` on the title and on each aka string and scores them with `nameScore`. The tiers are 1000 for an equal title, 900 when equal apart from a leading article, 500 plus bonuses for all words present, and proportional partial overlap below that. Aka titles lose 50 but never drop below 1. Short of an equal title, a match made only of stop words scores 0. `answerSearchQueries` then ranks directly against the catalog. So every request pays for tokenizing the whole catalog, and nothing in a function that takes a `const Catalog&` can keep that work between calls.

I will move the ranking into a title index that is built once from the catalog, holds each name's folded words, and owns the scoring. `answerSearchQueries` will take the index instead of the catalog. A static cache inside `rankHits` would be keyed to one catalog and would hide its lifetime. An explicit object makes the cost visible and lets the server, the tests and the benchmark build it once. The header only needs a forward declaration. Hits stay pointers into the catalog, so the catalog has to outlive the index. I still need to check how the server holds both.

If the index narrows candidates by word, two behaviours are easy to lose. A query that equals a title made only of stop words ("the" finding "The") must still match, and the last query word must still match as a prefix. A test should pin both. "qui" should return "Quiet" ahead of "A Quiet Place" because of the penalty for extra words, and "a quiet place" should put the exact title first. The existing ranking, paging and error tests need to run against the index unchanged.